Picture buttons and the shared picture loader each have their own private class that prepares a bitmap at the plain and the doubled desktop scale, and only when the toolkit first asks for it. The two classes are nearly line-for-line the same: the same size matching, the same handling of in-between sizes, the same scale reporting. Any fix to one has to be copied into the other by hand. I want a single shared way to build such a lazy two-scale picture from any maker, used by both, with the same pictures, the same sizes and the same lazy start-up as today.

Today wxVellButton::DoSetBitmap wraps each state's picture in FaceBundle, a wxBitmapBundleImpl in this file's anonymous namespace. It computes the plain and doubled face sizes with FaceSize and reports the first as the default size. It calls ComposeFace for index 0 or 1 only when GetBitmap first needs that face. For any other size it builds a bundle from both faces with wxBitmapBundle::FromBitmaps and asks that. GetNextAvailableScale gives each size's height against the plain one. PictureBundle in the picture loader's source has the same skeleton. The only difference is what it makes: vrxPicture for index 0 and vrxBitmapFromXpm for index 1. The logic is copied twice, and that is the whole problem.

I am pulling the skeleton out into one bundle class in the picture loader's source. It takes the two sizes and a std::function<wxBitmap(int)> that makes the bitmap for an index, and it keeps the made bitmaps in a two-slot cache. A factory, vrxDeferredBundle, hides the class and returns the wxBitmapBundle, and the pictures header declares it. Because the declaration uses std::function, that header probably needs <functional>, which I still have to check. A callback fits better than a shared base class with a virtual maker or a template. Both callers are short lambdas, the class stays private, and neither caller needs a type of its own. The extra cost of std::function is one indirect call per face, paid at most twice per bundle, so it does not matter.

In the button, the lambda captures the source bundle, the FaceParts and the picture's default size by value. wxBitmapBundle is reference-counted, so that copy is cheap. The parts still take the caption, m_faceSize, the font and the background colour at the moment DoSetBitmap runs, as before, so a later font or colour change behaves as it does now. The face sizes use m_faceSize, which is the value placed in the parts' size field, so they match the old sizes. I call ComposeFace as ::ComposeFace. The intent is probably to make sure the anonymous-namespace helper is the one picked and not some member of the same name. When the source bundle is not OK, the existing early return still comes first and is untouched.

The picture loader switches to the same factory. Its lambda captures the id, the state and the 2x XPM pointer. The condition that guards the lazy path is unchanged, so sizes that are not known, or whose doubled picture is not actually larger, still fall through to the old handling.

A test should build a deferred bundle from a counting maker. It should check that GetDefaultSize is the first size and that the preferred size at scale 1.0 and 2.0 is the plain and the doubled size. It should check that the maker is not called until GetBitmap is called, and then at most once per index however often a size is asked for. An in-between size should come from both made bitmaps. A button face should also be checked pixel for pixel against ComposeFace called directly.